Some lines in the TrendWindow constructor and in other spots across the project are too long for the project's formatting width. The accessible description of the "RIPORTA NELLA SCHEDA" button is one of them. Wrap these lines so the sources match the formatter's output and read cleanly. Behaviour must not change.

In the TrendWindow constructor, the call that gives m_back its accessible description sits on one line. The string literal makes that line run past the width the rest of the code keeps to. The same thing happens elsewhere: the TrendLineSample description, the --from/--to message, the bad-lines text, the legend entries, the signature lines and several test assertions. These all look like places where the formatter's column limit was not applied. The fix is to break each line the way the formatter does, for m_back putting the argument on its own continuation line. I will not shorten the Italian text or split it into concatenated pieces, because the visible and accessible wording must stay exactly the same.

This is a whitespace-only change, so nothing about the button's object name, its text or its description moves. No new test is needed. The existing tests that compare exact strings, such as the windows-label and stderr checks, should still pass unchanged. Running the formatter afterwards should report no further differences.